When a voucher's first record had its line refused and then mended, and a later instalment has the same figures, the first record can take that instalment's saved line. It is then treated as already imported and the voucher's VAT never gets booked. Each record should claim lines of its own kind first.

Right now `compara` walks the voucher's records in order and calls `empareja` for each one that has an instalment, unless `guardadas.ajenas` is set. Inside `empareja`, a record takes a line of its own kind: one with the VAT figures if the record is the voucher's first, one without them otherwise. If none of its own kind is left, it falls back to a line of the other kind. Because the first record comes first, it can grab the line without VAT that belongs to a later instalment with the same amount, due date and total. It is then marked Importada, the later instalment is left without a line, and the VAT is lost.

The fix is to split matching into two passes. In the first pass every record takes only lines of its own kind. Only the records still unmatched then try lines of the other kind. `empareja` gets a `mismaClase` flag, and its header comment has to describe it.

The fallback still has to cover two cases. In one, the lines were written when every instalment repeated the VAT figures. In the other, the first instalment was removed from the table, so a record without VAT is now the first.

Tests should cover three cases. A mended first record alongside an alike later instalment should end up Nueva or Cambiada, not Importada. An old voucher where every line has VAT should still be fully imported. A voucher whose first instalment was removed should still match.